The channel record codec's public interface still exposes two small helpers that report whether a record's three-byte time travels as minutes or seconds, and its scaled value. They appear to be leftovers with no real use. They should go, leaving a smaller interface that only offers what callers need.

Today `Get_TimeParam` returns 1 when `threeByteSeconds` at a start offset exceeds `kMinuteFormAbove`, and 0 otherwise. `Get_ScaledTimeParam` takes `clampedSeconds`, so times beyond 99:59:59 count as 99:59:59. It returns those seconds when they are at most `kMinuteFormAbove`, and otherwise seconds divided by 60.0. The minute-or-second choice for the wire is probably already made inside `Encode_ChannelRecord`/`Decode_ChannelRecord`. If so, these declarations are a second, public copy of that rule that could drift from it. I'd rather delete them than keep them in step. Before deleting, I search the whole project for callers; if anything still uses them, it moves to the codec path instead.

Once they are removed, I check whether `threeByteSeconds`, `clampedSeconds` and `kMinuteFormAbove` still have other users in that source file, so no helper is left dead. The `TimeParamHelpers` test goes with the helpers. The clamp to the longest time stays covered by `MinutesFromTheControllerStopAtTheLongestTime`. The declarations before and after, `Decode_ChannelRecord` and `LinearPosition`, stay as they are.